The archive window's diagram preview always announces itself to screen readers as just "Diagram", whatever it shows. It should say which patch it shows ("Diagram of Big Hall") or that no patch is shown, so non-visual users know what the preview holds.

Right now SetUpControls gives the diagram the fixed accessible name "Diagram". It is set once and never touched again, so the name cannot follow the selection. The fix is to stop setting that static name there and instead update the diagram's accessible name whenever the shown patch changes. When nothing is selected it should read "Diagram, no patch shown". When a patch is shown it should read "Diagram of " followed by the patch name. Wherever the diagram is told what to draw is probably the best single place for this. I still need to check what happens when the selection clears or the patch list is filtered down to empty, because the name must go back to the no-patch text then. I also need to check whether names carry trailing spaces that need trimming, the way Trimmed does elsewhere.

The test should read the name through the accessibility layer, not through the widget's property. That is what a screen reader sees. A small AccessibleName helper can query the interface's Name text. The test should first check the empty-state name, then select "Big Hall" and check that the name changes to "Diagram of Big Hall".